When a saved analysis holds a virtual column whose formula has a number too large to convert, such as a 1 followed by 400 zeros, loading it fails outright instead of treating the column like one with a syntax error. The wanted behaviour is that such saved columns stay listed, marked in error and keeping their names, so the user can open the analysis and fix them. Later columns should get the next free names, and typing such a number directly in the editor should still raise the error.

Right now `AddExpressao` translates the saved names and hands the column to `CrieColunaVirtual`. When a numeric literal does not convert, that raises `TPSEvConvertError`, and nothing in `AddExpressao` catches it. So the name bookkeeping (`m_antigos`, `m_novos`, `NomeSalvo`) never runs for that column, and the exception escapes into whatever is loading the saved columns. A saved column that refers to an unknown name such as `NADA` does not throw; it ends up in error, still listed. The conversion failure should behave the same way.

I could stop `CrieColunaVirtual` from throwing, but the editor relies on that exception when the user types a bad number, so it has to stay. Catching it in the loading code would be too late, because the name mapping for that column would already be lost. So I catch it inside `AddExpressao`. The column being built is probably already the last entry in `m_itens`, so I take it from there, apply the mask, register it, and set its display text, just as the normal path would. Then the name mapping runs as usual. I need to confirm that `CrieColunaVirtual` really leaves that entry in place before it throws.

The test should pin down several things. The broken column reports `Erro()`, has no `Campo()`, and is still in error after `Atualize()`. The unknown-name column is in error too. A valid column after them computes 21.0. The three columns are named `EXPRES5`, `EXPRES6` and `EXPRES7`, and `Quantidade()` is 3. Finally, a direct `CrieColunaVirtual` call with the huge number still throws, and the fourth column then carries `EXPRES8`, so naming keeps counting up without reuse.